When a second audio file is loaded into the main window, the playback state of the first file carries over. The position readouts, the play slider and the track's play cursor can stay where they were in the old file. Pressing Space while the new file is still being read can start the old one. A file dropped in while another is playing can leave the old audio running. Loading a file should stop the old playback, start at the beginning of the new file, and return the Play button tip to its idle text.

The current test only shows that the slider moves the idle cursor and follows position messages. Nothing checks what happens to that cursor when a different document replaces the current one. I suspect the import path swaps the document but does not reset the player's idle position, the "position" and "play_time" labels, the slider value, or the play position of the "audiotrack" SCtrlTrack. I also suspect it does not stop a player that is already running. The Space handler probably looks only at the player's state, so it can start the old file while the new import is still being read. Whether the reset belongs at the start of the import or when it finishes still needs a look. The Space guard has to hold during the read either way.

Rather than patch each widget separately, I want one reset step when a new file comes in. It stops playback, zeroes the player's position, and pushes that zero out to every view. That keeps the slider, the labels and the track cursor in agreement, which is the invariant the existing slider test already relies on.

The test needs to pin down three behaviours. First, I move the slider to 33 so the position reads 00:03.30. Second, I import a minute-long file and press Space during the read: the player must not be playing, and after WaitIdle the frame count must be the minute's length, while both labels, the slider and GetPlayPos must all read zero. The long file matters because the null device plays quickly, and the file must still be playing when the third one arrives. Third, I start playback, import a third file, and expect playback to stop, position 0, and the tip "Play(space)".